The shipped-files test keeps its own copy of temp-directory plumbing. It builds a per-test directory under the system temp path from the process id and the test name, turns slashes in parameterised names into underscores, and removes the directory on teardown. It also writes VELWEB.INI with its own ofstream and checks files with its own path joins. Other test files already use a shared temp-directory helper and shared file helpers. This test should use them too, so there is one way to make a scratch program directory. What the test checks must stay exactly the same.

Today the ShippedDir fixture's SetUp builds the directory path itself. It joins the temp path, "velweb-site-", getpid() and the current test name, with '/' replaced by '_' because parameterised names contain slashes. It then clears and creates the directory and points vel::SetProgramDir at it. TearDown removes the directory again. Ship copies a file from kDist into it, and WriteProfile writes VELWEB.INI through std::ofstream. Other tests already use veltest::TempDir, with path(), File(), and probably Write() and Has(), together with veltest::ReadFile and veltest::WriteFile, probably from files.h. This fixture is the odd one out. Its naming and cleanup logic does the same job as that helper, so it can drift from it.

I'll make dir_ a veltest::TempDir member. That lets construction and destruction take over the create and remove_all work, so the TearDown override goes away. SetUp is then only vel::SetProgramDir(dir_.path()). Ship copies to dir_.File(name), WriteProfile calls dir_.Write, and the first-start test asserts dir_.Has("VELWEB.INI") instead of fs::exists on a joined path. I need to confirm in files.h that Write and Has exist with those meanings, and that TempDir makes a fresh, unique directory per instance. That uniqueness is what lets me drop the pid-and-name scheme, slash handling included. I should also check whether path() carries a trailing separator, since other tests concatenate it with file names. File() already hides that, though.

The unistd.h and fstream includes go, and files.h comes in. The build for this test must link whatever provides TempDir. The assertions themselves stay the same: port 80, language 001 and Headers 1 read from a profile restored from VELWEB.ONI. So a passing run with no leftover directories in the temp path is the check.